Saving a package archive has two irritations. When adding a file fails, the error the user sees is the archiver's whole accumulated report, so it repeats messages about earlier files, and it names the hidden temporary archive rather than the archive the user actually chose. Every file is also fully copied into a staging folder before being added, which is wasteful for large files. When unpacking, each wanted member should always be looked for inside the work folder. The file should also follow the project's current brace formatting.

In build, each present member file is staged under its member name with QFile::copy, and zip.AddFile is then called on the staged path. On failure I currently return zip.GetZipInfo() as it stands. That text accumulates across every AddFile call, so it carries notes about earlier files, and it names temporary, the path the archive is really being written to. My plan is to record the length of GetZipInfo() before each add. On failure I take only what follows that length with mid(), and I replace temporary with archivePath, because the user knows the archive by that name. For staging, I try QFile::link to the absolute path of the source first and fall back to copy only when the link cannot be made, for example on a folder or filesystem that refuses links. If both fail, the existing "cannot be copied" error stays. I need to check that AddFile reads through a link to the real file, which is probably what zip_source_file_create does.

In unpack, the extracted file is located with work.filePath(name). QDir::filePath hands back an absolute name unchanged, so the lookup would not necessarily stay inside work. I will join work.path() and the name directly. I will also test the case-insensitive name match first, so the QFileInfo is only built for a matching entry. The rule that the first matching member is taken stays as it is.

The rest is brace reformatting to match the project's current clang-format style, and other files get the same treatment. Tests should check three things: a failing add reports only its own message and mentions the user's archive path, not the temporary one; saving still works where links are refused; and unpacking picks up a member extracted under the work folder whatever its case.